A new test of the editor's calibration needs two helpers that only one existing test has. It must read what a measurement line shows when painted, line by line, and it must find a menu entry by its text, even inside a submenu. The editor tools test keeps a private entry finder. Both helpers should be shared by every test and described in the umbrella test-support header, so new tests don't copy them.

The umbrella support header documents the shared helpers and pulls them in: device tables, dialog answers, the file size limit, the message box answerer, message logs and the recording device. The editor tools test has its own recursive entry(menu, text). It walks menu->actions(), matches on text and descends into action->menu(). The new calibration test wants the same lookup through the calibration button's menu. It also needs to read a MeasureLine's painted text without pixel checks. Moving the finder into a shared menuentry.h as menuEntry keeps one copy. The tools test then calls menuEntry and drops its local version. Its submenu helper still builds on the lookup. ItemPainting in itempainting.h paints an item as a view would and gives its texts through allText, plus its lines and bounds.

In the header I add short paragraphs to the overview comment, under Painting and under a new Menus heading. I also include both new headers, so a test gets them through this one include. The lookup should still return the first match, searching in depth order, and nullptr when nothing matches. The existing tools tests already pin down that behaviour.